The token-listing tool walks a path by calling the single-token reader over and over. Each call looks ahead for the next ")" or "." to tell "f(" from a name, so a text made of many "(" takes quadratic time to list. Listing a path should take time in proportion to its length.

Right now show_tokens keeps a bare position, starting at 1, and calls kt_path_token_read with the text, its length and kTable for each token. According to the header, that reader looks ahead to the next ")" or "." on every call, and it remembers nothing between calls. So a long run of "(" is scanned again and again. The header now offers kt_path_reader and kt_path_next. The reader holds the text, length, table, position and what it has already seen ahead, and a whole walk is linear. I start it as {text.data(), size, kTable, 1, 0, 0} and call kt_path_next in the loop.

I could add my own caching around kt_path_token_read instead. That would duplicate logic the library already owns, so I won't. The start position for the syntax-error message now comes from reader.pos. On a syntax error pos does not move, so the message keeps the same character number. The text must not be touched during the walk. The fuzzer now checks that the walk gives the same codes, values and positions as kt_path_token_read, so the output of this listing should not change.